Benchmarks that build layout documents save them to fixed file names such as "tvr-sample-layout-<runs>.run" or "tvr-long-qd-run-<elements>.run". When several benchmark processes run at the same time, they write to the same files. One process can open a file another has half-written, or remove it from under another. Runs then fail or measure the wrong document. Each benchmark process should save, open and remove only its own layout files, so benchmarks can run side by side without interfering.

SavedSampleLayout, SavedQDRunsLayout and SavedLongQDRun each build a document and hand it to SaveBenchFile. The name is a fixed prefix plus the run or element count plus ".run". The comments on the openers say the file is opened and then gone again, so each process probably removes the file after reading it. Two processes with the same count therefore share one path. One can overwrite the file while the other reads it, or delete it before the other opens it. The name depends only on the arguments, never on the process, and that is the cause.

The fix is to put something process-specific into the name. The process id from getpid is cheap and unique among processes running at once, which is exactly the case that matters. I'll add one small inline helper that takes the base name and appends "-", the pid and ".run", and use it at all three call sites. That way the suffix lives in one place, and a later layout maker can use it too. A random or temporary-file name would also work, but it is more machinery than needed. A fixed per-process name is also easier to spot if a crashed run leaves a file behind. The helper needs unistd.h, which ties the header to POSIX; that is probably acceptable for these benchmarks. Whatever reopens the files must get the returned path rather than rebuilding the name. The callers seem to pass the returned string on already, but that is worth a check.

A test should start two benchmark processes at once with the same layout size and confirm both open their documents. It should also confirm no layout file is left behind.